Status without named files reads the work directory twice: once to pick the names that match the mask, and again when the statuses are worked out. On large or slow work directories this doubles the cost. One reading should serve both steps, with the same results.

When no files are named, the command calls vok::ReadWorkRows(workDir, mask), which reads the directory, to collect the names. It then hands those names to ReadWorkStatus. There, because addMissingLocked is set, or because there are more than kFewNames names, the directory is probably read a second time with Fs().ReadDirectory. I want the command to list the directory once with Fs().ListDirectory. It builds the rows from that listing with BuildWorkRows and passes the same listing through a new StatusRequest::workListing pointer. ReadWorkStatus uses the listing when it is given and otherwise keeps its current choice between reading the whole directory and asking about named entries one by one. I pass a pointer rather than a copy because the listing can be large.

The listing lives at function scope, so it outlives every use of the request in this function. Named files leave the pointer null and behave as before. Deduplication of a name that matches several pieces of the mask still relies on the rows for one name being next to each other, so that check stays. A test should show that the statuses are unchanged when no files are named, including checked-out files missing from the directory, and that the directory is read only once.